Today `provision` writes a whole-set configuration file to the Orvel without checking its values. `config set` refuses a file holding values no editor allows unless --force is given, but provision does not, so a bad file can reach units on the line unnoticed. Provision should apply the same check with the same refusal (exit code 4) and the same --force override. Also, orvelctl's configuration reads and writes should run the same way the window's transfers do, so the two cannot drift apart.

Right now `readSet` and `writeSet` in the CLI take a raw `USBTALIX` and loop over configurations themselves. The read loop calls `CfgTransfer::readConfiguration` for each index, checks `interruptRequested`, and drives the console progress line. The window has its own version check and its own retry prompt through `transferMayStart` and `askRepeatGet`. That is two copies of the transfer logic. I want both to run through the session's Get and Set jobs instead. So the CLI calls take an `OrvelSession`, and I rename `writeSet` to `writeConfigurations`.

orvelctl's rule for job questions is to always answer No, so a failed configuration is reported and never retried. An interrupt cancels the job after the configuration in flight. The commands already check the version with their own error line, so the job's version check is turned off. A cancelled read leaves the progress line as it stood. A failed read reports `stoppedAt` as `failedAt`.

The range check that `config set` does inline moves into a shared `refuseOutsideRanges`. It calls `warnProblems` and returns `BadFile` with the path when a value is outside the ranges and "force" is not set. Provision calls it for all `kConfigCount` configurations before the first request. Provision needs to open a session rather than a bare device, and it still uses `orvel->device()` for the firmware steps. `writeFailure` keeps taking the device, and its callers need a look.

Tests should pin down the following:
- provision exits 4 on an out-of-range file without --force and proceeds with it.
- An interrupted read sets `interrupted`.
- A failed read names the right index.
- A failed write still sends UpdateConfig.